The query code behind the main window can only be driven as if a window were present. It reads its input from process-wide variables tied to the dialog's boxes, writes its result into them, and flips the paging buttons through a host interface. As a result, the command line has to pretend to be a dialog just to get an answer. The queries should hand back plain results, and mac, list and company must keep printing exactly the same text with the same exit status.

Separately, `search` should be able to write a single capture filter for every block it finds, in bpf, wireshark or nft form, optionally restricted by `--direction`. Also, `lookup` should copy its cache files only when it reads a long stream from stdin.

Today the mac, list and company commands each build a CliHost, which implements QueryHost. Its EnableControl remembers whether IDC_COMPANY_CONTINUE and IDC_COMPANY_ALL were enabled, and its Push does nothing. The mac command stores the input in g_strMacInput, calls MacLookup(host, 0) and prints g_strMacResult. The company command sets g_strCompanyInput and calls CompanyMatch. It then presses CompanyContinue once for each extra page while the continue flag is on, and CompanyAll if `--all` is given and that button is on. Finally it prints g_strCompanyResult. The only way the command line learns whether a page was cut is by watching which buttons the query would have enabled. It also needs the dialog's control ids just to keep that record.

I am turning the queries into functions that return values. LookupMac and ListMacs return a QueryAnswer, which holds the GBK text and an outcome. SearchCompanies takes the text, a SearchCursor and an all flag, and returns a CompanyPage with the answer, a `more` flag and the next cursor. The window-only parts move into the dialog: the globals and their defaults, enabling and disabling buttons, pushing, and replacing a MAC result over 5000 bytes by a notice before a new search. The control-id header moves under app. I could have kept QueryHost and only tidied CliHost, but the globals would still tie the library to the dialog's bound variables. Both front ends calling the same value-returning functions is simpler, and it keeps their bytes identical.

In this file, Print now takes a QueryAnswer and returns 0 for Results and 1 otherwise, as before. For company, the first call starts from a default cursor. Each further page calls SearchCompanies with shown.next while shown.more is true, so a page number past the end leaves the last real page showing. This matches the old behaviour, where pressing a disabled button did nothing. `--all` excludes `--page`, so when it applies only the first page has been fetched. It searches again with all=true only if that page was cut, because without a cut the first page already holds every match. An empty pattern yields the message with `more` false, so it exits 1 with no paging.

The search command gains `--filter`, which accepts bpf, wireshark or nft and is checked with answer::FilterFormatNamed. It excludes `--json` and `--csv`, since the output becomes a filter rather than rows. It also gains `--direction`, which accepts src, dst or either (default either), is checked with FilterDirectionNamed, and needs `--filter`. The run sets options.filter only when a format was given, and always sets options.direction. How RunSearch writes the filters still needs checking on its side.

The lookup command currently forces CacheHold::PrivateCopy unconditionally. I am dropping that and updating main's comment: only annotate, and lookup when it reads stdin, copy the caches, while the rest keep the leased mapping. That probably means RunLookup now chooses the hold itself, and I need to confirm it does. The file's header comment also changes, because the output claim now covers only mac, list and company.

Tests should pin down several things. The mac, list and company output and exit codes must be byte-for-byte what they were. `--page` past the last page should print the last page. `--all` after an uncut first page should print that same page. An empty company text should give the message and exit 1. `--direction` without `--filter` should be a usage error with exit 2, as should `--filter` combined with `--json` or `--csv`, and an unknown format or direction should be rejected with its message.